Nothing pins down how much of a datagram the client reads. A server answer that fills the whole receive, with no terminating NUL, should yield every character up to the 1024th byte, and any byte past that should be dropped. Today this holds for handshake denials and in-game lines only by assumption.

A receive takes at most 1024 bytes. The boundary that matters is a datagram carrying no NUL that fills the buffer exactly, or runs one byte over. In that case the text has to be terminated somewhere. If that happens by overwriting the last byte, or by reading one past it, the final character is lost or garbage appears. I still need to look at how the receive path terminates the text. I want a test that forces the issue from the outside instead of trusting the buffer arithmetic.

For the handshake, I build "CONNECTIONDENIED " followed by a reason whose last byte, a '!', is exactly byte 1024, and I assert the size. I send it once as is and once with an extra '?'. Both must give Connect() returning 0 and an error string equal to the full reason, no more and no less. When it fails, the message reports the length and the last character. The loop frees and resets error between rounds. The in-game path needs the same check through a YOURSCORE line ending in 7, with and without an extra 8.